Several things in the console's edit fields feel wrong in use. When a host name cannot be stored (a blank, a comma, a stray '#', '?' or extra colon), the window shows "Error" in the address field and jumps tabs, so it looks as if the address was bad or something was saved. It should say "Error" in the host field, leave the address and tab alone, and let Undo restore the name. Names typed or pasted with surrounding spaces, a line end, a fragment or a port should be stored cleanly.

The TTL field silently drops digits past 90, when it should accept them and cap at Map. Ctrl and Alt shortcuts in a field start a new entry as if typed, and they should not. After Find, the found row should be the selection, so Remove works on it. Find should always start at the top of the shown tab.

Today `storeEntry` folds two failures into one flag: `refused` is true when the address is `HostEdit::kError` or when `HostEdit::isStorableHostName(name)` fails. Both cases then go down the same path. So a name like "bad target" ends with "Error" in the address field and the tab moved. A bad name in Block even shows "Blocked" and lands on the block tab, though nothing was written. The user sees the blame on the wrong field and a screen that looks stored. I want a bad name handled on its own, before the key is built. It should write "Error" into the host field and put back the typed address when mapping, then return without touching the tab. I write "Error" with `selectAll` plus `insert` instead of `setText`, because that way it goes on the field's undo stack and Edit > Undo brings back exactly what was typed. When both the name and the address are bad, the name check puts back the address, which is then "Error", so both fields show "Error".

The TTL field's `EditValidator` gets `HostEdit::kMaxTtl` and refuses any keystroke that would pass it. Typing 9 then 1 leaves "9", which looks like a stuck key. Pasting "365" fails as a whole. The limit belongs at Map time, not in the keystroke check. So I drop the max argument from the validator and from `editAccepted` and keep only the allowed characters. Map still clamps anything above 90 to 90. That includes a string of digits far too long for any integer type, so the clamp probably needs to test the length or parse with an overflow check, not a plain conversion. One detail matters here: a typed letter is refused alone, but a paste containing one is refused whole. So "3a6" pasted leaves the field empty, and that means never expires.

The event filter treats every key that is not a bare modifier as typing. Ctrl+A, Ctrl+C, Ctrl+V and Alt mnemonics therefore start a new entry: they clear the address, reset the TTL to the default, deselect the list row and disable Map. I want any key with Control or Alt held passed through as a command. If Alt is held with a printable character, I swallow it, so a mnemonic that opened no menu does not insert a letter. Whatever a paste inserts still has to pass the field's own validator. Shift+X remains typing.

For Find, probably the found row is selected in its list but not loaded, so Remove stays disabled and the fields keep the old text. The found row should be the real selection of the list brought forward: fields loaded and Remove enabled, so Remove deletes that entry and nothing else. The Find button also resumes from wherever `findlistboxpointer` and `findlistindexpointer` were left by Find Again. It should restart at row 0 of the shown tab's list. That search code still needs a look.

On names, I need to confirm what storage strips before the storable check. That covers leading or trailing blanks, a pasted CR LF, a web address with a fragment, and a single port. A second colon, '#', '?', or an inner blank must still be refused.

The tests should run each name case both typed and pasted with the window active, skipping typed line ends. They should check the stored value, the entry count, the fields, the tab, and Undo after a refusal. The existing outcome table needs its refused rows updated. The TTL cases cover typed, pasted, huge, and mixed input. The modifier cases check the fields, the clipboard, the list index and Map's state. The Find cases check Remove after a find onto the other tab and a restart from stale pointers. The old keystroke test that expected "91" to be refused now expects "91".